The Python binding's parameter access only knows the 26 cell parameters and the conditions (T, X, Eg1..3, alpha1..3). The cell model also has luminescent coupling and reverse breakdown physics, but scripts cannot read or set those through p["..."]. Users need them as boxes like the others: beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3. The error message for unknown names, the class docstring and the names() help should list them.

BoxOf resolves a name to a box index and throws py::key_error when the index is negative. The message lists the accepted families: Rs1 through Rg3, T, X, Eg1..3 and alpha1..3. The docstring describes only the conditions as extra boxes, and the names() doc says "The 26 parameter names". Once the coupling and breakdown boxes are reachable, that text would be wrong. I extend the key_error message to add beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3. I add a docstring passage that gives the meaning of each and the range of beta and Vbd: beta is luminescent coupling from 0 to 1, Vbd is in volts and below 0, and the defaults turn both effects off. I also reword the names() doc so it no longer fixes the count at 26.

The lookup itself probably lives in kParameterRows, which names() iterates. So the new rows probably belong in that table (or in whatever the form keeps), and that still needs a look elsewhere. Keeping one table means indexing, iteration and names() stay consistent without separate lists. Tests should check several things. names() includes the new names in form order. p["beta3"] round-trips a value. An invalid beta or a positive Vbd raises ValueError and leaves the cell unchanged. An unknown name's KeyError text mentions the new families.